When JSON is converted into an existing ProtoValue that already holds a different kind of value, an array or object input fails with an exception instead of converting. For example, a JSON array lands on a target that is currently a number or string. The conversion should replace the target with the incoming list or map. An empty array or object should leave the target untouched rather than wiping it.

Today JsonToProtoValue handles arrays by calling value.append for each element, and objects by assigning through value[name]. Both assume the target is already a list or map, or is still Null and can become one. If the caller passes a ProtoValue that already holds another type, those calls probably throw a type exception, and the conversion aborts. I want a small helper in an anonymous namespace that clears the target whenever its type is neither the wanted one nor Null. A cleared value can then take the append or the keyed store.

I call the helper inside the loop, just before each append or store. I don't call it once before the loop. That way an empty array or object never touches the target, which matches the documented intent that an empty container leaves it as it was. Clearing up front would silently destroy a scalar for nothing. A target that is already the right kind still merges: list elements are appended and map keys overwritten. Tests should cover a scalar target receiving a non-empty array or object, the same target receiving an empty one and staying unchanged, and a list target with existing elements getting more appended.